Today the XML problem reader prints parse errors and fatal errors straight to the standard error stream while it reads, one report per error, in the system's 8-bit encoding. A caller such as the Python binding cannot get at them, cannot read a file quietly, and cannot rely on valid UTF-8. Callers want a read that prints nothing. For a document that fails to parse, they want one UTF-8 line saying where the parser stopped and why, which they can show or return.

The error reporter handed to the parser currently prints each error and fatal error to standard error, with file, line and column. It also sets a `sawErrors_` flag so the reader skips the document. It keeps a `sawWarnings_` flag as well, and `systemText` converts text to the system's 8-bit encoding. The reader is moving to recorded messages instead of printing. So the reporter has to hold the diagnosis rather than write it out. I'll keep only the first error, as an optional struct with file, 64-bit line and column, and the parser's message. The parser's later errors follow from the first, and one line is what the reader's message needs.

`getSawErrors` becomes "an error is stored", and `resetErrors` clears it. Warnings are dropped outright, because a non-validating parse only warns about things that don't change the content. `systemText` becomes `utf8`, since the records' strings and messages are UTF-8. One edge case: the parser's text can quote the document, line ends included. Whoever builds the message from `firstError()` has to fold it onto one line.

The reader's implementation and the `error`/`fatalError` bodies still need updating, and any `systemText` callers need a look. The fuzzer should pin down that every message is valid UTF-8 and is one line, notes apart.